The server tree in the main window and in the detachable tree-server dialog has no way to filter entries. With many saved connections, finding one means scrolling and expanding groups by hand. Users want a search box above the tree in both places that narrows the list by name, address or group. The box should show a Chinese placeholder hint, 搜索名称、地址或分组. It should also be reachable by name from code, like the other named controls, so the filtering can be wired to it.

The resource tests keep a table, kNamedElements, of every named control each XML form must expose, with its expected type. XML_MAINWND lists tree_server as a treectrl, and so does XML_TREESERVERDLG. A second table, kStrings, pins string resources such as text_groupname_cue. NamedIdTableMatchesTheForms checks that resources::NamedIds() returns exactly 89 entries and that they match what the forms declare. To add a search field I have to add an edit named edit_search to both layouts. I also need a cue string, text_search_cue, for the hint text. I'm reusing one name in both forms rather than giving each its own. NamedIds is probably a deduplicated set of names, so the shared name raises the count only from 89 to 90. A per-form name would need two new IDs and two lookups in the handler code.

The test tables have to move in step. I add {"XML_MAINWND", "edit_search", "edit"} near tree_server, and the same entry for XML_TREESERVERDLG. The kStrings row checks the placeholder text exactly. The gallery test's form_data lists get "edit_search:edit" in both rows too. The actual XML layouts, the generated ID table and the string resource still need updating to match. The filtering logic itself needs a look elsewhere. These tests pin only that the control exists with the right type in both forms, that the ID count becomes 90, and that the cue string's text is exact.